The life-cycle tests no longer match how traffic behaves. A newly reported flight is not created from a single position report any more, so tests that feed one report never see their aircraft appear. The harness now answers the user-position request itself, so the workaround that cleared a stop request is stale. An arrival parked at its stand now waits for further reports before it leaves, which makes the arrival scenario run long. The light check only counts events, although the flight step can send more in the same tick. The tests should pass again and check these behaviours exactly.

Most of these tests start a flight with one `lf_report` passed to `h.addTraffic`, then spin the harness until the aircraft appears or a creation is recorded. With newborn flights now needing more than one point, that single report never produces an aircraft, and the loops simply run out. I want a small helper next to `lf_report` that queues two reports of the same flight 5 s apart, with the timestamp advanced by 5 and the latitude nudged by 0.005, so the flight is moving at the 250 kt and 90° heading that `lf_report` already takes. It keeps the optional latitude offset and type, because the livery test needs a B738 at offset 0.01. Every single-report call in activation, removal-during-activation, livery, orphan and tick-wrap tests switches to it.

In the livery test there is a comment explaining that the harness had no simulator connection for the user aircraft, so the first request failed and asked the run to stop, and the test reset `stopRequested` by hand. The fake simulator now returns its `user` data from `requestUserAcPosition`, and the harness seeds that user at the reference position at 30000 ft. So the reset is wrong now: it would hide a real stop request. I replace it with an expectation that `stopRequested` is false after the first tick, which pins down that the user-position request goes to the fake simulator and succeeds.

The activation test counted client events with ids 207 to 213 on the new object and expected exactly seven. With a two-point flight, the first path point is due in the same tick as activation, so the flight step can send light events of its own and the count is no longer stable. Rather than loosen it to "at least seven", I collect the light event ids in order, assert there are at least seven, keep the first seven and compare them to the fixed starting sequence 208, 207, 211, 209, 210, 213, 212. That checks both that the starting configuration is complete and that it comes before anything the flight step sends.

The arrival scenario with delayed appearances replays scripted trajectories. The arriving aircraft ends at a stand, and a parked arrival now holds while waiting for more reports; with the default holding time the run would probably not end clean within the test. I set `MAX_HOLDING_MINUTES` to one minute for this test and store `defaultValue` back at the end, since the setting is global and would otherwise leak into later tests. One edge: if an earlier fatal assertion in that test aborts it, the restore does not run; the later checks in the test are EXPECTs, but I should look at whether anything above can return early, and probably a scoped restore would be sturdier later.

The tick-wrap test is worth a second look: it queues near the top of the tick range and expects the aircraft to exist after ten ticks. With two reports, the second is 5 s later; the record should still exist after the first report even if spawning waits, but I need to confirm the assertion on `gf_findLiveAc` still holds. Similarly the orphan test waits for exactly one appeared object, which the helper should not change since both reports belong to one flight.

Tests should show that a two-report flight is created, that the user-position request leaves no stop request, the exact order of the seven starting lights, and that the arrival run ends without invariant violations.